Batch chart output writes thousands of 17-significant-digit numbers per line. The fixed-notation path is one of the costly steps, because each length is copied separately. It should go faster, since the JSON writer now lets numbers be written straight into its buffer. The text must stay exactly as %g would print it: the same digits, no trailing zeros, no bare decimal point. Nothing may be written beyond the room the caller already reserves for such a number.

Today WriteFixed renders the 17 digits into a local text buffer and trims the trailing zeros. It then copies pieces whose lengths depend on `whole` and `used`, and for a value below one it emits the leading zeros one at a time in a loop. Variable-length memcpy calls and byte loops like these cannot become a few fixed moves. Now that SeventeenDigits hands WriteSeventeenDigits a slice of the JSON buffer through PlainWritten, with kSeventeenDigitsMaxBytes of room, and only the returned end counts, over-writing inside that room costs nothing. So I make every copy a constant size. I pad the local text by three zeroed bytes so that a 16-byte copy starting at text + whole stays inside it, since whole is at most 3. The leading part becomes a single "0.00" store followed by advancing 2 − whole, because whole ranges from −2 to 0 there. The digits are then copied whole, and the surplus bytes are overwritten or ignored.

The exact count still comes from `used` and `whole`, so the returned end and the text do not change. The limit I have to check is the worst reach: four bytes of "0.00" plus all 17 digits after whole = −2, or three digits, a point and 16 more. Adding any sign or prefix that WriteSeventeenDigits writes first, the total must fit within kSeventeenDigitsMaxBytes. That constant needs a look and probably a raise. Tests should cover every exponent in range, values with many and with no trailing zeros, and a buffer surrounded by guard bytes to show that nothing is written past the room.